The condition evaluator only expands object-like macros. A call of a function-like macro, whether in a condition or at file level (for example SETTER(size); generating a definition), is opaque, so conditions go Unknown and definitions made by macro expansion are missed. We want real macro expansion with function-like calls, and a way to ask what a condition evaluates to in a build that defines nothing extra.

Today the Expander in the expression code does its own expansion. It looks up `defined`, replaces object-like macros while keeping each out of its own expansion, and caps the output at kMaxTokens. A call of a function-like macro is beyond it, and it records no spacing. To support calls, token pasting and stringizing, PpToken needs a Placemarker kind for empty arguments. It also needs spaceBefore, because `#` results and re-scanned text depend on whether a blank stood before a token. tokenizeExpression then sets that flag, treating a preceding comment slash as a blank. I am moving the work into a shared expandMacros, so the scanner's file-level invocation handling and the condition expander run the same code instead of the expression file keeping a private copy.

I am also adding evaluateByDefault. Guard and default detection need one answer, not Unknown. It treats unknown symbols as undefined and compiler-only queries such as __has_include as 0, and a malformed condition counts as true. Tests should cover a function-like macro in #if, a `defined` produced by an expansion, an empty argument pasted with ##, and the default value of `__has_include(x) || FOO` with FOO unknown.